In the channel-information editor, refilling the channel grid (on a group or mode switch, for example) can put a channel into the option panel that is not the one the user ends up on. While rows are filled, any channel landing on whatever row is current at that moment is pushed into the panel, even though the group's remembered row is then restored and the panel refreshed. The panel should only show the channel of the row that is finally current. The grid's row count per group should also agree with the group sizes used elsewhere.

SetGridData clears the grid and walks the used slots of the shown group. For each record whose ChNo fits in GridRows(), it calls ShowChIfoData. That writes the two frequency cells and, when the row equals GridRow(), also calls ShowPanel. Only after the loop does the code make the group's remembered row current (row 1 when the stored row names no grid row, such as 0 for HF's VFO at start-up) and call ShowChIfoDataOther for the panel. So during the loop GridRow() still reflects the current row from before the refill, often from another group. A record that happens to sit on that row gets pushed into the panel for no reason. At best this is wasted work. At worst, if ShowPanel has side effects through the editor's combos, it touches state for the wrong channel. That part still needs a look.

I'll split the cell-writing out into a ShowChCells helper that only sets columns 1 and 2, and have SetGridData use it. ShowChIfoData keeps its current meaning (cells, plus the panel when the row is current) for callers that update one channel in place. I don't want to add a "skip panel" flag to ShowChIfoData, because a two-function split reads more plainly at each call site. The final ShowChIfoDataOther call already covers the panel once the current row is settled.

SetGridRowsByGroup currently hard-codes 99 rows for the memory group, 1 for the VFO group and 60 otherwise. I'll take the count from GroupCapacity(mode, group), probably the same sizing the data side uses, so the two can't drift. I'll keep only a bool for whether the group is the memory group, which drives the "M" row labels.

A test should switch groups with a current row that holds a channel in both groups, and check that the panel ends up showing the restored row's channel. It should also check the row counts and labels for the HF and ham memory, VFO and other groups.